Writing a folder path into the INI file can succeed even when the next read gives back a different value. A path longer than 254 Shift-JIS bytes is read back cut short. A path with spaces at either end is read back without them. A path wrapped in matching quotes is read back without the quotes. In each case the program would open a different folder on its next start. Such values should be refused, with a clear message and the file left untouched. Spaces or quotes inside a value, and a value of exactly 254 bytes, must still work.

Today ReadString takes the stored value for a key, strips one pair of matching single or double quotes if they wrap it, and cuts the result with CutToLimit, the way the profile functions read. The value it starts from is probably already trimmed when the line is parsed. WriteString only refuses values that CP932 cannot represent or that contain line breaks, so it accepts values this read would change. That mismatch is the bug: the write reports Ok, but the value that comes back is not the one written.

I don't want to copy those rules into the write path as separate checks. Instead I'll pull the read-side normalisation into one helper, AsRead, that trims blanks, unquotes and cuts. ReadString will use it, and the write will refuse any value where AsRead(value) differs from value. Because both sides share one definition, they can't drift apart, and the check catches exactly the values that would not come back unchanged. For the message I need to say why. If cp932::ByteWidth is over kMaxValueBytes, the message names the byte limit. Otherwise it says leading or trailing spaces or enclosing quotes cannot be written. The result stays Unrepresentable, so callers need no new case, and the header comment for WriteString should list these reasons.

Tests should pin down the boundary: 254 bytes written and read back whole, one more byte refused with "254" in the error, and 127 kanji accepted while 128 are refused. They should also check that a trailing space, a leading space and a quoted value are each refused with the file bytes unchanged, and that "/my data/it's" survives a round trip.